Deriving the 16-byte key for protected font parts from a part's file name currently lives among the pipeline's part-name helpers. Font handling needs that logic kept beside the rest of the font code, so every caller uses one shared implementation instead of the pipeline's private copy.

Today ReadFontRestriction calls the key helper declared in the part-name header. It passes the part name, gets back an optional 16-byte array, and returns an error when there is no key. That helper sits next to ResolveReference and RelationshipsPartName, but it is not a part-name operation. It reads the file name as a GUID and builds font key bytes, which is font knowledge. That header also pulls in array, cstdint and optional only for this one declaration. I am switching the call to the function already in the raster layer's font header. I could keep the pipeline's copy as well, but two copies would drift apart.

ReadFontRestriction keeps its behaviour: the same key on success and the same error when the name does not parse. Only the include and the call site change. The part-name header and source lose the declaration, the body and the now-unused includes. I still need to check whether HexValue is used anywhere else in that source file, and look for other callers of the old name. Tests should pin down the key for braced and unbraced GUID names, with and without an extension. They should also cover rejection of misplaced dashes, wrong digit counts and non-hex characters.